When a recipe search finishes, nothing tells the user that an input has ended up pinned against one of its bounds. A value stuck at a bound often means the range was too narrow and a better recipe may lie beyond it. The optimiser should say so, naming the input, the side of the range and the bound's value.

Today the search returns a RecipeResult whose Values sit inside each input's Lo..Hi range. A value stuck at an edge looks no different from one found in the interior. The test with the "peak at the middle" limit shows this: the search over zone1.outer1=150:200 lands at 200 and fails, and the only explanation given is StoppingLimit. I'll add a BoundNotes function next to RecipeReport. It scales each value by its input's range and flags it when it is within 1e-5 of either end, which is a hundred-thousandth of the range. A relative tolerance works across inputs with very different units, where a fixed absolute epsilon would not. The loop stops at the shorter of Values and Inputs, so a mismatch in length can't index out of range.

In batch optimise, the notes go to err after the Inside check and before the data file is written. They are advice, so they shouldn't go to out. I'm leaving batch exit codes and outputs as they are. In the test, I'll keep the setup in a variable and check the exact single note for the upper bound 200, with the number printed through ShortestNumber.